Tekvanis opens "Data.dat" from whatever folder it was started in, but keeps S-Veri.ini and backups next to the executable. If the program folder is read-only, S-Veri.ini moves to ~/.config/tekvanis instead. The database and its settings can therefore end up in different places. A user cannot choose the data folder. There is no `--help` or `--version`. After database maintenance, the program restarts without any arguments. The database, its settings and backups should live together in one folder that the user can name on the command line. That folder should still be used after a restart. Help and version should work without a display. A missing database should be handled gracefully.

Right now `runApplication` constructs `QApplication` straight away. It sets `paths.programFolder` to `applicationDirPath()` and leaves `databasePath` at its default of "Data.dat", which resolves against the current folder. `settingsFileName` probes the program folder with a temporary file and falls back to the config folder when it cannot write there. So the database's location depends on the working directory, and the settings location depends on folder permissions. On top of that, `TFrmTamir` is given an empty argument list, so the restart after repair loses anything the user passed.

I want one decision about the folder, made up front. I parse argv before `QApplication` exists, so `--help` and `--version` print to stdout and return 0 without needing a display. A bad invocation prints the problem plus a pointer to `--help` on stderr and returns 2. The normal run then chooses a folder from the application directory and the user's folder argument. Keeping that choice as pure input processing, separate from the action, makes it testable. I set `programFolder` to the chosen path and `databasePath` to Data.dat inside it.

With the folder decided once, `settingsFileName` no longer needs its own writability probe or the `configFolder` parameter. It just returns S-Veri.ini in the program folder, and the header comment changes to match. win.ini stays in the config folder. `AppPaths` gains the program's own arguments, and `TForm1` hands them to `TFrmTamir` so the restart finds the same folder.

Preparing the folder can fail, so it sits inside the existing try block and its `Error` reaches the same message box. If the user declines an empty database, the run ends with 1 before any form is built. I also set the application version and the desktop file name while I am here. Tests should pin down the command-line parse: help, version, a wrong option with its problem text, and a run that carries the folder and its own arguments. They should also cover folder choice given an application directory, with and without a user folder, and that `settingsFileName` ignores permissions. How the chosen folder behaves when it is read-only still needs checking.